The image canvas turns the program's packed 32-bit colour values into Qt colours with its own inline bit unpacking. Other parts of the drawing code also need this conversion. Colours should come out the same everywhere, with one agreed conversion instead of copies that can drift apart.

Right now QImageCanvas::ToQColor casts the int32 colour to uint32 and reads red from the low byte, green from the next byte and blue from the third. It ignores the top byte. In the shared data model, that top byte marks a reference to a system colour such as the window background, so this local copy has no way to handle that case. The project now has a shared helper, ColourToQColor in graph/colour_convert.h. I will make ToQColor a thin forwarder to it rather than keep two unpacking routines. The canvas's other callers keep the member unchanged.

I am also including QFontMetricsF here, probably for text measuring in the canvas. Tests should check that plain packed colours such as 0x0000ff (red), 0x00ff00 (green) and 0xff0000 (blue) still convert as before. Whether values with the top bit set now resolve differently depends on the helper, and that still needs checking.